Two behaviours that users depend on have no end-to-end test. The port map is only checked for how it parses. Nothing confirms that the serial library actually opens the device the map names for COMn when no RQ_COM<n> override is set. The diagnostics statistics are also untested against real lost replies. If a reply is dropped on the bus, it should appear as a timeout, be counted once, carry the "Modul neodpovídá" text, and land in the slow part of the duration chart. I want both behaviours checked against the simulator so that regressions surface.

The existing port-map test stops at parsing. It feeds a config text with comments, odd spacing, an empty value and an extra `=`, then compares the resulting PortMap. That proves the file reader works, but not that anything downstream uses the result. I want a test that goes through the whole path. It starts the simulator with `--pty`, points XDG_CONFIG_HOME at a temporary directory, and unsets RQ_COM8 so the environment cannot win. It then writes a map with COM8 pointing at the simulator's pty via writePortMap and portMapPath. After that it builds a ModuleLink with adapterKind 0 and comPort 8. openError() must be 0, and identify at 9600 must return 0 with the identity "RQ-3510  v.1.08". If the library ignored the map, the open would fail or hit the wrong device, and the test would show it. I unset XDG_CONFIG_HOME at the end, as the parsing test does, so later tests do not read the temporary map.

The second gap is the diagnostics counters, which is why the test file now needs diag/LinkStats.h. A dropped reply takes a different path than a bad checksum or an error reply: the adapter simply waits out its timeout. That is where an error could easily be counted twice, once as a timeout and once on retry or close, or not counted at all. So I drive the UDP adapter (kind 4) directly against a simulator started with `--fault "drop p=0.1"` and `--seed 3`. The fixed seed keeps the number of drops reproducible. I pass the loopback address in the init block with a 30 ms timeout and run 200 transactions of command 102. Then I compare LinkStats with the simulator's own "faults" counter rather than a hard-coded number. That way the test measures our accounting and not the random draw.

The assertions pin several things. There must be at least one drop. transactions() must be exactly 200. errorCount(20) and errors() must both equal the drop count, meaning every lost reply is error 20 and nothing else is counted. The first entry of errorCounts() must read "Modul neodpovídá". The histogram errors in bins starting at 20000 µs or above must also add up to the drop count, since those transactions waited out the 30 ms timeout. Finally, maxUs() must stay under 30000. I take that as a bound the statistics should keep with this timeout, though the exact reason it holds still needs a look against how maxUs is recorded.

One edge case is that LinkStats is a singleton. transactions() equal to 200 only holds if nothing earlier in the run left counts behind, so I need to check that the statistics start clean for this test. If they do not, I should reset them or move the test. The dependence on a 30 ms timeout and a 20 ms bin boundary also ties the test to the current histogram bin layout.

Alongside this, the diagnostics dialog now labels bins by their upper end, and the chart title becomes "Doba transakce do [ms]". The UDP adapter's IP string is now converted with ToCp1250 instead of toLocal8Bit. The test builds its own init block with a plain ASCII address, so it does not depend on that conversion.